The two download paths, MultiThreadDownload and ResumableGetObject, each handle exceptions with a pair of near-identical catch blocks. Each block closes the open file, records the error in the result, marks the handler FAILED and returns. That is four copies of the same ordering, and they can drift apart. A later edit to one copy could skip the close or notify the handler before the file is closed. I want a single shared exit path for downloads that fail on an exception. Observable behaviour must stay exactly as it is now.

Right now each of the two download functions has a std::exception catch and a catch-all. All four blocks do the same four steps in the same order: close fd if it is non-negative, call SetResultAndLogError with a message, call ChangeStatusWithResult(FAILED, result) on the handler if one is set, and return the result. The only difference between blocks is the message text. One is "download data failed, exception: " followed by e.what(), and the other is "download data failed, unknown exception". The ordering matters because a waiter on the handler may go on to touch the file once it sees FAILED. So the close must come before the notification, and four hand-kept copies make that easy to break.

I'll add a file-local helper next to ReportFinalStatus. It takes the fd, the handler and the message, plus a pointer to the caller's result so the error is written into the same object the function already uses. It returns a copy of that result. I'm not folding this into the existing template wrapper that turns exceptions into failed results at the operation boundary. That wrapper probably has no access to the fd, which lives inside each function, so it cannot close the file at the right moment. The helper is a free function, but SetResultAndLogError is an ObjectOp member, so I'll call it as ObjectOp::SetResultAndLogError. That assumes it is static and reachable from file scope, which I still need to confirm.

The edge cases carry over unchanged: fd of -1 is not closed, and a null handler is skipped. A test should force an exception in each download path. It should then check three things: the descriptor is closed by the time the handler reports FAILED, the result carries the expected message, and a null handler does not crash.